The transformation checks answer with bare numbers 1 through 6. Every caller, including CanCloseArrayGaps, switches on those literals, so a reader has to look up a header comment to learn what each case means. Give these outcomes readable names and use them wherever the answers are mapped, with no change in behaviour.

Today _VK_CanTransformLogicalDrive returns literal 1, 2, 3, 4, 5 or 6, and only a header comment says what they mean. CanCloseArrayGaps switches on _VK_IsLogicalDriveTransformable with cases 1, 2, 5 and 4. The same literals appear in CanHealArray, EncodeRefusal and TransformationAnswer, and the TransformationAnswers field comments cite them as well. Nothing ties these numbers together, so any drift in one place goes unnoticed. I'll add a VK_BYTE-backed enum, TransformationCheck, next to the transformation record. It keeps the same values, and I'll replace every literal with the matching name. kLaterLogicalDrivesExceedTransformationQueue stays 7, so it doesn't collide with the enum.

I'm keeping the underlying type and the VK_BYTE return type rather than switching to an enum class. Callers still compare the answer against that 7 constant, and they carry it through VK_BYTE fields, so a strong type would force casts everywhere. In CanCloseArrayGaps the mapping must stay exactly as it is: memory-too-small and unsafe-stripe both map to ExceedsTransformationMemory, data-not-preserved maps to DataPreservationNotAvailable, and everything else falls to default. That includes the offset-up-shrinks and invalid-drive answers. Existing tests of these mappings should pass unchanged. It's worth pinning one test that checks each enum value equals its old number.